The equal-length segment tool has no test coverage. After choosing it, the user drags out a reference segment AB and clicks a start point C. A grey circle of radius |AB| then appears around C. A click off that circle should be discarded. A click on it should add point D, segment CD and one construction row recording A, B, C, D and the circle. The tool should then reset to "画点或直线". These steps need tests so the behaviour cannot silently regress.

The file already exercises the point/line tool through the BoardToolTest fixture, using choose, left_drag, left_click, and inspectors such as points_count, rows, row_of, slot and named. I want a separate fixture for "equal_line" whose SetUp drags AB from (100,100) to (160,100), so |AB| is 60. It should check the first status prompt, click C at (100,200), and keep the helper circle index from figure::tool_picks.picked_circles[0]. Keeping that setup in the fixture lets later equal-segment cases reuse it. I open a fresh namespace block after the existing one rather than inserting the class into it, so the existing tests stay untouched.

The test should fix these points. The helper circle exists, has radius 60 and is centred on C, and the status reads "画等长线段，在灰色圆周上作线段的另一端点". A click at (300,300) lies off the circle. It must leave three points and zero rows, so nothing partial is stored. A click at (160,200) lies exactly on the circle. It must produce a fourth point and exactly one row. That row has kind -1, slots 0–3 hold A, B, C, D in order, and slot 8 holds the circle. The test should also require that line CD exists, that operation_submode returns to 0, and that the status goes back to "画点或直线". The kind value and slot layout come from my reading of how rows are stored, so I still need to check them against the recording code.